HTML reports copy text byte for byte. Today a serial number or name holding an escape byte, some other control character, or bytes that are not UTF-8 lands in the saved document exactly as it came in. The HTML that results is not well formed. Escaped text should come out as valid UTF-8 and hold only characters that HTML lets a document contain, with anything else shown as the replacement character. Separately, callers writing a report should be able to say which format to write instead of always having it guessed from the file name.

Right now EscapeHtml walks the string one char at a time. It turns the five markup characters into entities and copies every other byte unchanged. That is how an ESC inside a hostile serial number, or a stray byte that isn't UTF-8, gets through into the report. The SVG side already deals with this in XmlText, which had its own hand-rolled decoder. That decoder is now shared code in the text codec: ValidUtf8, DecodeUtf8At, AppendUtf8 and NotInXml. I'll build on the same pieces rather than write a second decoder.

My plan is to run the input through ValidUtf8 first, so every bad byte is already U+FFFD. Then I decode one code point at a time, which means the length should never be 0 on that string. HTML's rules differ from XML's, so I'll add a small NotInHtml predicate. It rejects control characters except tab, LF, FF and CR. It rejects DEL and the C1 range, 0x7F through 0x9F. It rejects the noncharacters U+FDD0 through U+FDEF and every code point whose low 16 bits are FFFE or FFFF. Unlike XmlText, which drops what XML cannot hold, I'll swap each one for U+FFFD. The reader can still see that something was there, and the cell's length stays readable. Ordinary characters get copied from the validated string using the decoded length.

The existing test for hostile names has to change. The HTML cell should now read AX1, then U+FFFD, then "[2J" and the run of nines, where before it held the raw serial. Apart from that, WriteReportFile will take an optional Format, defaulting to the file extension when none is given. That lets a caller pick the format regardless of the file name. Its call sites should probably get a look.